The heat map scroll test is longer and harder to follow than it needs to be. It reads recorded fill and text lines back by hand with string streams. Other chart tests read drawn text in their own ad hoc ways, so the same parsing is repeated in different forms. The test also builds its data through a fixture subclass with member vectors, handles the geometric-mean line separately, and wraps the three frozen bands in `std::function` predicates. I want the test shorter and plainer, reading text the same way as the other tests, while checking exactly what it checks today.

Today `callsOf` turns each recorded line into a `Call`. For a fill, it strips the "fillRectRGB " prefix and runs an `istringstream` to get x, y, w, h as `int64_t`, then takes the rest of the line as the colour. For text, it looks for the first `"` followed by a space after offset 14 and reads x and y after it. Anything else is reported with `ADD_FAILURE`. The tick-label test next door parses the same text format again with its own `rfind`/`sscanf` code. A small shared reader for a recorded text line, in the common test header, would serve both tests. For fills, a single `sscanf` with `%n` gives the four numbers and the offset where the colour starts. The `n > 0` check confirms the whole prefix matched. The box stays `int64_t` by widening before adding w and h.

One edge case is where the text ends. The shared reader should close on the last quote on the line. The old code closed on the first `"` plus a space. The benchmark names, titles and headers here contain no quotes, so both give the same result. Closing on the last quote is also the more robust choice if a label ever holds a quote. Coordinates read as `int` are enough for this view, whose size is `kViewW` by `kViewH` and the scrolled document size.

The `HeatMapScrolled` subclass exists only to build `bigMap` and keep `archs_` and `names_` alive. Only one test uses it. I'll make the fixture a plain alias of `ChartFixture` and build the 60 by 20 map inline. I'll keep the bench names in a local vector, because the test later needs them for the names set and the expected labels. I'll build each arch string inside the loop. That only works if `makeRun` copies the strings it is given, which it probably does, since the run outlives the call. I need to check this before dropping the stored vector.

The geometric-mean line was a separate block that repeated the row check. I'll fold it into the bench loop by running i up to and including `kLines`. At i == `kLines` the row adds `L::kMeanGap` and the expected text is "geometric mean". The in-sight condition stays the same. The only visible difference is that a fault on that row is now labelled "line 60" instead of "mean line". That is acceptable for a diagnostic message.

The `Frozen` struct with a `std::function` for each band can become two parallel arrays, names and boxes, plus one `own(call, f)` lambda. The rules have to match exactly. The corner owns only the title text. The names column owns the stripe and separator fills, the bench names and "geometric mean". The title rows own the headers and the title. So a fill is owned only in band 1, text in band 1 is checked against the names, and every other band accepts the title, with band 2 also accepting headers. This drops the `<functional>` and `<sstream>` includes and needs `<cstdio>`.

In the other tests, the tick-label test should pick labels by the parsed y, colour and size instead of substring matching. A few comments and loops elsewhere can be tightened in the same pass. The test itself must still pin down the same things at every scroll corner. Every line and column wholly in sight shows its label inside its band and not painted over. The frozen bands show nothing except their own labels and backgrounds unless a later white fill covers it. At least five columns are in sight. Any unparsable recorded line still fails the test.